The folder form (unpacking a FLOORS file into a folder of pictures and packing it back) is tied to the command-line tool's exit codes and messages. The editor should be able to use it too, while the `unpack` and `pack` commands keep behaving exactly as they do now.

Today `RunUnpack` lives in the folder-form code and returns a `TToolResult`. It refuses a target that is a file or a non-empty folder with `ExitUsage`, turns unreadable FLOORS or palette files into `ExitFailure` through `Failure`, and reads the inputs itself. That ties the folder logic to the tool. I want the folder code to work on an already-loaded set and palette and to report success as a bool plus an error record. That record carries a flag for "target refused", so the tool can still map that case to `ExitUsage`.

The tool header then declares `RunUnpack` and `RunPack`. An empty palette path means the built-in palette for unpack and `Folder/palette.pal` for pack. The target check should probably still run before the FLOORS file is read, so a bad folder argument stays a usage error.

The options overload of `ImportIntoSlot` moves beside the plain one in the texture edits. That drops `ScaleAndDither`'s dependency on `TextureEdits`. Tests that call `RunUnpack` must include the tool header instead.

Tests should pin down the exit codes:
- `ExitUsage` for a non-folder or non-empty target.
- `ExitFailure` for an unreadable input.
- A clean unpack then pack round-trip.